Writing an area's entries into the file lists depends on hidden process-wide state. Before the write calls can run, the current area, its counters, its request status and the file table all have to be set up as globals. Tests and the fuzzer have to set all of that and then reset it in teardown, and a forgotten reset leaks into the next test. The area being listed should be handed to the list-writing and template code directly, so each call says which area, figures and files it works on. Behaviour and output must stay exactly as they are.

Right now `write_area()` reads `area_counters()` and `file_table().entries` through accessors, and `write_area_info()` does the same kind of thing. `area_macro` looks up `current_area()`, `area_counters()` and `request_status()` for the AREAINFO macros such as ~#, ~M and ~R. `write_area_block` in the template code is also called with no word about which area it describes. Its header and footer macros probably reach for the same globals. So callers have to stage an area in globals before every call, and the test fixtures have to clear `current_area()`, `area_counters()` and `file_table()` afterwards so one test doesn't leak into the next.

I'll gather the three pieces of area state into one `AreaContext` holding `area`, `counters` and `request`, and pass it explicitly. `write_area` takes the context plus a const reference to the entry vector. `write_area_info` takes the context. `write_area_block` gains a context parameter before the entry list. `area_macro` takes the context as its first argument. `expand_info_text` expects a plain two-argument macro callback, so `write_area_info` wraps `area_macro` in a lambda that captures the context by reference. I'd rather not widen `expand_info_text` itself, since it is shared infrastructure.

I could have passed the area, the counters and the request status as three separate parameters. They always travel together, though, and the walk builds them as a unit, so one struct keeps the signatures short. The entries stay a separate argument because `write_area` builds its selections from them, and the template block gets an `EntryList` selection, not the whole table.

The config accessor is changing alongside this: writes go through `mutable_cfg()` while reads keep using `cfg()`. This test fixture therefore switches its setup, teardown and per-test overrides (bbs_type, `apply_board_listing`, the filelist info settings) to `mutable_cfg()`. The `own_listing_style(cfg())` read stays as it is.

For the template tests, the fixture gets an `AreaContext ctx` member. It fills `ctx.area` with number 7, name "Games" and level 20, sets `ctx.counters` to count 12 and size 3 MiB, and sets `ctx.request`. Then `block()` and the header/footer output test pass it through. A fresh fixture object per test gives a clean context, so the explicit resets of area and counters go away. The expected strings must not change: the area macros have to expand to the same text from the context as they did from the globals. That is what these tests pin down. The file-list tests keep their own `ctx_` and `files_` and call `write_area(ctx_, files_)` then `write_area_info(ctx_)`. The fuzzer builds a local context with the extreme counter values and an empty entry vector.

The real area walk in the main program probably still needs a look, to make sure it builds the context and passes its file table's entries. Any remaining readers of the old globals need the same treatment. One edge case stands out: the fresh-files branch skips an area with no new files entirely. Passing the context doesn't change that check, and with the empty entry vector the fuzzer uses, nothing is selected for either list.